The incoming-broadcast tests check parsing and dispatch only through a test-local sink. Nothing shows that, with the production wiring, a parsed composition broadcast actually reaches the state worker's mutation queue as an apply-broadcast mutation that carries its broadcast id, session generation and composition. A wiring regression could silently stop broadcasts from updating state, so a test should cover the real path end to end.

The existing fixture tests, such as UnrecognisedBroadcastIsParsedAndQueuedWithoutId, drive handle() and check what lands in applied(). That list is probably filled by a recording sink owned by the fixture, not by the sinks the services layer builds. So the handoff from dispatch_composition_broadcast into the state worker's channel is never exercised. I want a test that builds a real mutation channel with make_mutation_channel, gets the production sinks from incoming_message_sinks(tx, {}) in services/incoming_wiring.h, dispatches one broadcast, and reads the first message off rx.

The test should check that the message is a mutation::ApplyBroadcast, not just any StateMutation. It should check that broadcast_id equals the id passed in (9, wrapped in an optional), that session_gen equals the fixture's generation(), and that the composition survives with its layers present and the right count (2, matching small_composition(2)). I assert on composition and layers before dereferencing so a missing field fails cleanly instead of crashing. The empty second argument to incoming_message_sinks probably means no other sinks are needed; I'll confirm its meaning before relying on it. Only the include and the test itself are needed.